The homeland gets a second mandatory dungeon: a stair dungeon with three chambers. The pavilion is on top, a stairwell sits under it, and a hall sits under that. They are joined by hatches made from a door template. Today the game-content tests only know about the one-chamber pavilion, and they count one entity template fewer than there will be. Nothing checks that the generator really stacks these three chambers. They should share one footprint, sit on whole voxels, and meet floor-to-ceiling whatever the random draws. The tests need updating and a new check so the new content cannot break without anyone noticing.

At present the content test asserts 34 entity templates in the server bundle's registry. It also expects exactly one mandatory dungeon on the homeland node, the pavilion, read at index 0. Once the content adds a stair dungeon and its hatch template, both asserts become wrong: the count must become 35 and the dungeon count 2. The pavilion stays at index 0, so the existing checks on it keep working unchanged. I'm assuming the stair dungeon sits at index 1, which the new test relies on.

A count alone says nothing about whether the stair dungeon lays out as intended, so I want a dedicated test. Unpacking assets only shows its structure: one entrance, one corridor, one chamber in its basement, and maxChamberCount 3. Every door in those three chamber definitions should use the dungeon_hatch template CRC, and that template should appear in the registry. Without that, a hatch could reference a template the server never loads.

The layout itself is the part that matters. Rather than running a whole island generation, I'll build the placement directly. I call setupDungeonPlacementRequest with the stair definition, give it fixed entrance bounds of 0 to 256 on each axis, and use a start point of 100.3, 60, 80.7. The fractional x and z test the snapping to whole voxels. The branch bounds get capped at the start height so chambers grow downward. Then I call buildDungeonChamberPlacement for seeds 1 through 24, because the claim is "whatever the draws". A single seed could pass by luck. DungeonLayout is probably large, so I allocate it with make_unique and reset its count each time instead of putting it on the stack.

For each seed I expect depth 3 and three placed chambers. The first should be flagged as the entrance and the last as a dead end. Door counts should show only connected doors surviving: one in the pavilion, one in the stairwell (its lower hatch), none in the hall. From computeChamberWorldBox, the stairwell's max y should equal the pavilion's min y plus one, since its top layer is the pavilion floor. The hall's max y should equal the stairwell's min y. All three boxes should share the same x and z extents. Minimum y values and the pavilion's x and z minimums should be integers. The pavilion floor should be at 59, one voxel under the ground point. Exact float equality is fine here because all these values should be whole numbers.

Other places depend on this content. The end-to-end test that reads the "Dungeon start position" trace took the first match, which may now be the stair dungeon's. It has to scan all matches for the one with a single chamber. Because the stair dungeon is a basement dungeon, the generator must also skip basement dungeons when building debris ring islets. Otherwise the sub-island's columns would fill the chambers an islet claimed. The islet pass needs an early return on isDebris, plus a generator test showing both dungeons are tried on the same sub-island box.

Longer walks through a deeper dungeon may also need the ground walker to take a shared deadline. That change is probably unrelated to this file's assertions.